The app's chat screens, the conversation list and the chat with one chatter, can't be reached through the routing table, so neither the driver nor the tests can open them. They need to be openable by route, with the chat screen taking a chatter and a conversation type.

The routes namespace declares one inline Route per screen controller, for example UserCenterController, ChangeViewController and ModifyViewController. Most take no arguments, and Route's template parameters give the types that opening a screen carries. Neither chat screen has an entry yet. No screen in the program navigates to them, so nothing needed one until the driver and the tests had to open them directly. I follow the existing pattern instead of inventing a separate entry point. The list gets a plain Route<>. The chat screen gets Route<const std::string&, std::int64_t> for the chatter id and the conversation type, where 0 means one-to-one. Because of std::int64_t I include <cstdint> in this header.

A comment should say that only the driver and the tests open these routes. The new strings for unsupported video and location failure probably belong to the chat screen. A test should open both routes by name and check that the chat route passes the chatter and type through unchanged.